The plug-in has no way to tell the host about parameter changes it makes itself. Once it has an editor, turning a control has to move the value the plug-in uses. The host also has to learn about the change: the new value, plus the begin and end of the gesture, so automation can record it. This has to work both while the host is processing and while it is idle. The host also needs a way to ask the plug-in to deliver pending changes. Creating an instance must still fail cleanly, without crashing the host.

Right now the plug-in only listens. It reads parameter changes from the input events in process and flush. The flush entry point drops its output list and never passes it to Plugin, and process never writes to p.out_events. Plugin doesn't keep the host pointer that create receives, so it can't ask the host for anything. The init and startProcessing/stopProcessing callbacks do nothing. That was fine with no editor. Once an editor owns controls, it needs a path from a turned knob back to the host.

I'm giving Plugin one entry point, edit, which takes a value or gesture record. For a value event with an id below parameterCount, it stores the value straight into store, so the DSP and any state save see it at once. Then it pushes the record onto the edits queue for the host. If the queue is full, the event is lost but the value is not, because the host can still read the value back through the params extension. This is why I store first and queue second. The alternative would be to route the change through the queue and apply it on the audio thread. But then the value would go stale whenever the host isn't processing, and a save in between would miss it.

To deliver the queue I add sendEdits. It drains the queue into a clap_output_events_t. Value records become clap_event_param_value_t, with note_id, port_index, channel and key all set to -1. Gesture records become clap_event_param_gesture_t, using the record's type. Both process (before the snapshot is taken) and flush call it, so the flush glue now has to forward `out`. If out or its try_push is null, I still pop the queue so it doesn't fill up with stale records.

For the host to know there is something to collect, init looks up the host's params extension through get_extension and keeps it as hostParams_. After queuing, edit calls request_flush, but only when we're not processing and the host actually offers it. The processing flag comes from startProcessing and stopProcessing via setProcessing. While processing, the next process call drains the queue anyway, so asking again is pointless. The header says request_flush must not be called from the audio thread, and edit is meant for the editor's main-thread side. The flag is atomic because the audio side changes it and the editor side reads it.

Plugin now owns an Editor through a unique_ptr. The destructor therefore has to be defined out of line so that Editor is complete when it runs. The constructor also takes the host pointer. make_unique can throw, so create moves from nothrow new to a try/catch that still returns nullptr on failure. That also catches any exception from the Editor constructor. meterReadings gives the editor the vuLevel and gainReduction values with relaxed loads. <new> is no longer needed.

Tests should pin down several things. First, an edit made while not processing bumps the host's flush-request count, and a later flush emits exactly the queued value and gesture events in order. Second, an edit made while processing asks for no flush, and the next process call emits the events. Third, value() shows the new value straight away. Fourth, a null output list empties the queue without crashing. Fifth, a host that doesn't offer the params extension still works. The test host's output callback should check event sizes so that a wrong struct layout gets caught.